The trim and normalize commands lose ink. A right or bottom trim cuts away the last ink column or row along with the blank margin. A thin line that falls between two sampling steps is skipped, so it gets trimmed off as margin. When a page is as wide as its target width or wider, normalizing clips columns off the edges. Each trim or normalize should keep every ink line on every side. When a page does not fit its target width, the canvas should grow and keep the page's ratio rather than cut it.

Today the reference in the test mirrors the command. A right trim sets the new width to the found ink column `at`, and a bottom trim sets the new height to the found row. Whatever is found on the far side is therefore dropped, while on the left and top the first ink line is kept. The test comments admit it: "column 69 goes too". The batch tests expect widths of 300 - 31 - 22 - 1, and a second trim of the same page loses one more column. I want both ends to be symmetric, so right and bottom become `at + 1`. A page whose last row already holds ink is then not cut at all.

The scan samples at a stride, five in these cases. With ink at columns 10..11 and a body from 50, the left trim currently lands on 50 and the thin line is lost. The fix is for the scan to report the exact outermost ink line even when it lies between two samples. That holds for the right side too: a single pixel at column 173 with the scan starting at 199 must give a cursor of 173 and a width of 174. The expected values in `RefTrim` and the edge-case table change to match. I also guard the reference so that a found position outside the page counts as no cut.

There is one awkward case. With an 8-row page, sampling at row ten lies outside the page and every column counts as ink. Before, the right trim still dropped column 49. Now nothing is cut, the page stays whole, and `RightShows` stays 0 because nothing changed. The batch test for top and bottom sampling outside the page moves from 399 to 400 rows for the same reason.

Normalize has the deeper problem. The target width comes from the height alone, via `NormalizedWidth`, with landscape and square pages counting as two pages wide. The page is centred with `left = (target - width) / 2`, which goes negative for wide pages. The rectangle copy also stretches into a destination one column wider than the page, doubling column 0 and pushing the last column off when the page exactly fills the target. I considered scaling the page down, but that resamples ink. Widening only the canvas would break the ratio. So the canvas height grows instead: pick the lowest height whose normalized width is at least page width + 1, never lower than the page, and centre vertically as well. A 999x1414 portrait then fills 1000x1414, and a 1000x1414 one needs 1001x1415. The 1600x1000 landscape becomes 1602x1132, and normalizing that again grows it to 1604x1134.

The tests should pin the canvas size and the white bands on all four sides for each case, including empty and zero-width pages. They should also check that every page column appears at `left + 1` onward. A sweep of widths around the fit point for both orientations should assert that the canvas width equals `NormalizedWidth` of its own height, is at least width + 1, and that one row less would not have sufficed. `RefNormalized` and the white-line counter need to handle rows too.

Elsewhere, the batch expectations follow the same rules. The widths drop the -1, and a page listed twice is no longer trimmed further. In the normalize batch test, the target is computed from the saved height, and only the wide page, p4, grows taller. The saved-pixel crop no longer subtracts a line on the right and bottom.